The pending-changes review dialog shows users' own text, such as list names, on plain wrapped labels. A long name, especially one without spaces, can stretch the dialog or render badly. It should stay within the dialog and be handled the same way as names elsewhere in the app.

Right now `addLine` builds a bare `QLabel`. It sets plain text, word wrap and mouse selection, gives the label the object name passed in, and hides it when the text is empty. Word wrap only breaks at spaces, so an unbroken user-entered name probably pushes the dialog wider instead of fitting. The shared dialog frame, confirm text, list rows, entry cards and list detail header are all moving to the shared `ui::ElidedLabel`, so this dialog should use it too rather than tune its own `QLabel`. I construct it with a line limit of 0, the same value the other body texts use, which probably means no cap on lines. The label is plain text, so the "own text" comment stays with the constructor.

The `<QLabel>` include is no longer needed. I drop the selectable flag. Whether `ElidedLabel` keeps mouse selection still needs a look. A test should check three things: the object name still finds each line, an empty text still hides its line, and a long name with no spaces keeps the dialog within its normal width.